Sorting a panel by name uses each entry's full local path as the sort key. Entries in the same folder all share the folder part, so that part adds nothing to the order and only makes every key longer. Local entries should be collated by their own name alone.

Today PanelNameOrder::key passes a path beginning with '/' to the collator whole, case-folded. It only unescapes non-local locations first, through gioLocationName. Every local entry in one folder carries the same directory prefix, so comparing full paths gives the same order as comparing names, but the sort key is longer and costs more to build and compare. I'll slice the local path after its last '/' and collate only that name. Stripping the prefix in a generic way, for example against a known folder, would need state this function does not have. The last-slash rule works per path.

Edge cases: a path ending in '/' (the root, or a trailing slash) yields an empty name. That is probably harmless, but worth checking against what callers pass. Location URIs keep their existing handling. A test should pin down that case-insensitive name order within a folder is unchanged.